When a payee is typed into the payee drop-down and confirmed with Enter, or when the user leaves the field with Tab, the text can be swapped for an existing list entry that differs only in letter case. Typing "amazon" can end up as "Amazon". The payee must stay exactly as typed. Preselecting a payee is also too loose: "éclair" picks "Éclair". Only the plain letters A to Z should match without regard to case.

In fillPayeeChoices the preselected payee is found with QString::compare and Qt::CaseInsensitive. That folds case across all of Unicode, so "éclair" selects "Éclair". I want only a-z to fold, so I am adding a small helper, equalIgnoringAsciiCase. It returns false when the lengths differ. Otherwise it lowers A-Z code units one by one and leaves every other unit as it is. The selection loop keeps its rule that the latest match in code-unit order wins, so "Shell" and "SHELL" behave as before. A null preselect still never matches. The preselection test gains an "Éclair" payee, which brings the entry count to four. It checks that "éclair" selects nothing and that the exact "Éclair" is selected.

The case swap on confirm does not come from our code. QComboBox connects its line edit's returnPressed and editingFinished to handlers inside the combo. Those handlers probably look up a matching item without regard to case and make it current, which replaces the typed text. A completer setting or insert policy would not reliably stop this. So I disconnect both signals from the combo itself, passing nullptr as the slot, which leaves other receivers connected. I still need to check whether anything else relied on those connections. The new test types "amazon" next to "Amazon", presses Enter in one row and Tab in the other, and requires currentText to stay "amazon". The Tab row needs a second widget in the window so that focus has somewhere to go.